In the field colours tab, picking a colour starts from a colour read out of a hand-edited setting even when that setting is not exactly six hex digits. For example, a longer hex value still opens on its first three bytes. Any such malformed setting should open the picker on black. The read-pick-write steps should also live in one shared place, so other colour settings behave the same way.

Today changeColor in QDbfFieldColorsTab does everything inline. It decodes the global string with QByteArray::fromHex and starts from that colour whenever at least three bytes come out. It then calls QuorlixUi::getColor and, unless the dialog is cancelled, writes back uppercase RRGGBB and refreshes the label. The comment promises black for anything that is not six hex digits, but the `>= 3` check lets longer strings through. Strings that fromHex decodes leniently also pass. I want this logic shared, not copied, so I move it into a chooseColor helper in the widget utilities. It takes the QString pointer and a parent and returns whether a colour was chosen. The helper treats the value as valid only when the string has length 6 and decodes to exactly 3 bytes. The tab then becomes a call to QuorlixWidgets::chooseColor on colorRow(row).global, followed by setLabelText only on success.

The tab needs the widget utility header. The utility source needs quorlix_ui.h for getColor. A test should cover several cases. A well-formed value starts the picker on that colour. Values that are too long, too short or not hex start on black. Cancelling leaves both the string and the label unchanged. A chosen colour is stored as six uppercase, zero-padded digits.